Today the only way to build a byte-array variant copies the caller's bytes. A large buffer an encoder has already written (from malloc or a mapped block) is then held twice, and so is data passed into a short call. Byte-array values should be able to take over such a block, or read the caller's bytes in place, without that copy.

Today the class builds a byte array only through Bytes, which calls CreateByteArray with the span. That allocates a fresh block and copies the bytes in, then throws std::bad_alloc if the array comes back null. For a multi-megabyte encoder output, the source block and its copy exist at the same time. I'll add two constructors beside Bytes. AdoptBytes takes ownership of a malloc'd or mapped block. BorrowBytes points at the caller's memory, which must outlive the value. Both sit on top of array-level helpers that mark the array mapped or borrowed, so that DestroyArray frees, unmaps or skips the data as appropriate.

The null-check-and-wrap step repeats in all three, so I'll pull it into a private OfByteArray. One edge case is AdoptBytes when the array can't be made. The helper then leaves the block with the caller, so the Variant must free it before throwing, or it leaks. BorrowBytes defaults its lower bound to 0, while the other two default to 1. A test should pin down several things. The adopted data pointer must equal the block. A large mapped block must round-trip and be unmapped on reset. The borrowed view must alias the caller's vector. A copy of a borrowed value must own independent bytes that survive later changes to the caller's vector.